The Ovrisol size-selection dialog cannot be localized. Its window title, the two radio-button choices and the group box question are hard-coded English strings, so Qt's translation tools never extract them. A translated build still shows this dialog in English, while other selection dialogs in the same flow are being made translatable. These strings should be extractable and should show translated text when a translation is loaded. English output should stay the same.

Right now COvrisol1SizeSelection builds its title, its two QRadioButtons and its QGroupBox caption from QStringLiteral. lupdate does not see those literals and nothing looks them up at runtime, so the whole dialog stays English. The class passes its own name, "COvrisol1SizeSelection", to CProductDialog. I'll use that same string as the translation context, in the same way the other dialogs being converted use their class names. I'll wrap each literal in QCoreApplication::translate rather than tr(). The title is built in the constructor's initializer list, before the base is set up. I'm also not sure the class has the Q_OBJECT context that tr() needs, and the explicit context also keeps the messages grouped under a predictable name. The file then needs to include QCoreApplication.

One detail matters. The accessible names are copied from pButton->text() after the buttons are built, so they pick up the translated text automatically and stay in step with what is shown. With no translator installed, translate() returns the source text, so English behaviour doesn't change. A test should check that with no translator the title and labels match the current English, and that a loaded test translation for the "COvrisol1SizeSelection" context changes both the button text and its accessible name. The new source strings also have to go into the .ts files.